Two reader threads in the cover tool each carry their own private copy of the code that turns a decoded BGRA frame into a sample buffer, and the copies have drifted apart. One falls back to a plain buffer when its pool has none free and stamps a frame duration. The other returns nothing in that case, so the frame is counted as skipped. I want one shared way to wrap frames: it never loses a frame just because the pool is busy, and it sets a duration only where the caller has one.

Today this file's `makeSample` keeps an `inputPool_` sized to the incoming frame. It recreates the pool when the width or height changes, with `kInputBuffers` as the limit. If the pool yields nothing, it falls back to `PixelBuffer::create`. It then locks the buffer, copies the `cv::Mat` in, builds a `VideoFormatDescription`, and stamps the presentation time plus a duration of `1 / reader_.frameRate()`. The sibling reader has nearly the same function, but without the plain-buffer fallback and without the duration. The copies differ only by accident, and the sibling's version is the weaker one.

I'll move the logic into a small `FrameSampler` class next to `MediaWriter`. It owns the pool and its `maxBuffers` limit and exposes `make(bgra, seconds, optional duration)`. Here `readFrames` passes `1 / reader_.frameRate()`, exactly as it computes the duration now, so this tool's samples should come out the same. The sibling passes no duration and gains the fallback. A plain free function wouldn't work, because the pool has to persist across frames. The header needs `sample_buffer.h`, and both readers swap their `inputPool_` member for a `sampler_` built with `kInputBuffers`. The "out of memory for frame" failure path here stays, now reached only when `make` returns null. The sampler is used by one thread only, so it needs no locking.

A test should check four things. When the pool is exhausted, `make` still returns a buffer. A change in frame size rebuilds the pool. The presentation time matches `seconds`. The duration is set when it is given and left alone when it is absent.